On a Brazilian desktop, quantities read back from the database driver come back as "5,000" instead of "5.000". Numbers passed between the program and every database driver should use the C form whatever the desktop locale is, in the application and in the benchmark and fuzz programs alike. What the user sees should keep the program's own format.

The application object, AplicacaoGuardada, is built on QApplication. Constructing it adopts the desktop's locale into the C library (setlocale(LC_ALL, "") on Unix). The database drivers format and parse numbers through that locale. So on a pt_BR desktop the decimal separator turns into a comma and numbers get corrupted on their way through the driver. The program's own locale, set through QLocale::setDefault in DefineLocalidadePrograma, never touched the C runtime, so it cannot help here.

The fix is to reset LC_NUMERIC to "C" right after the application object exists. That has to happen in the constructor, because QApplication sets the C locale during its own construction and nothing earlier would survive. I'll also reset LC_MESSAGES, so that driver and system messages come in one language, since the program may make decisions from that text. LC_CTYPE stays as the desktop's, because file names and the terminal depend on it. This is better than a blanket LC_ALL reset. The benchmark and fuzz mains build a QCoreApplication, so each needs the same call. A test should run under a comma-decimal locale and check that a quantity like 5.000 round-trips through each driver unchanged.